When several consoles share one store, silencing an alarm at one console leaves it sounding at the others. Some stations want one silence to quiet every console, while others want each console to keep its own. This should be a per-station setting in the settings file, and by default each console silences only its own alarm.

The settings table in keys() has ten entries, each giving a group, key name, default and Settings member. Every string setting the station reads and writes on exit goes through this table. So the new choice needs its own member and its own entry, or it never reaches the ini file. I'm adding an eleventh entry under a new "Console" group, keyed "Silence At Every Console", with a default of "0". That keeps today's behaviour, where each console silences itself, for existing installs. The array size in both the declaration and the definition has to move from 10 to 11.

The value is a string like the others. The station compares it trimmed against "1", so anything else counts as off. A short comment next to the entry says what "1" means. The first-run test should pin the new "Console" group in childGroups(), in sorted position, and check that its written default is "0".